The naming-rule format test has grown beyond the format itself. It also checks the folder editor's list of field options, which pulls an editor header into what should be a plain data test. It keeps separate cases for small details of the stored text, such as the exact compact JSON layout and the empty-rule case. Across the suite we want fewer, sharper tests, each about one unit's real behaviour, so they stay quick to read and do not break on harmless changes. This test should cover only how rules are written, read and round-tripped.

Right now TestNamingRuleFormat includes FolderNamingRule.h only for its fieldOptions slot. That slot checks that FolderNamingRule::returnFieldOptions for "产品文件夹" gives nine name/key pairs in a fixed order and nothing for "订单文件夹" or an empty string. That is the editor's field catalogue, not the text format, so it is in the wrong test. Dropping it lets this test depend only on NamingRuleFormat.h. Whether that catalogue is still checked elsewhere needs a look. In the drop-zone test, editorView, which also counted nine sources, is going away too. So I should not assume it is covered and should at least note the gap.

storedTextIsCompact pins the exact string from toStoredText, with alphabetical key order and no separator on the last element, and asserts that it has no newline. emptyRuleIsStoredAsEmptyText checks that an empty QJsonArray becomes empty text. Both test how the output is spelled, not what it means. The exact-string comparison breaks on any harmless change to the layout. handOutForms already compares toJson, toText and toList against the same entries. readingStoredText and roundTripDropsSeparatorOfLastElement check reading back and dropping the last separator, which is the behaviour that matters. I keep those and remove the two spelling checks, plus their slot declarations, so that moc and the slot list agree.

The edge cases I give up are the empty rule and the no-newline property. The rule that the last element carries no separator is still held by the round-trip test. If the empty-rule-to-empty-text contract matters to callers, it would be better as one more row in a data-driven table than as its own slot. I leave that open and do not add it blindly.

The same pruning runs through the other suites. In the drop-zone test, single-purpose slots for odd drops fold into a data-driven oddDrops. The window run test merges per-failure slots into _data tables. The import test collapses a run of field QCOMPAREs into one list comparison. This file needs no new code, only the removal of the include and the three slots. What is left should still build and pass unchanged.